The picture session today only runs work. The original, the options and the altered picture all live in the main window's helper. That helper takes pictures out of reports, retires the old original, remembers a size asked while a file loads, and has to rethrow errors to learn what went wrong. Because of this, nothing outside the Qt window can drive a recompression, and nothing can test one without an event loop. The session should own the picture's state: open, reopen and close a picture, set the options and rebuild from them, report why something failed as a code, and be usable headless.

Right now the session takes Load requests and hands back reports through Deliver. A report carries the picture that was made, and the owner keeps it. T2JpgHelper calls Load for both a fresh open and a reload. It moves r.Picture into the original pane and retires the previous one through RetireOriginal. It keeps FOriginal, FAltered and FPendingSize itself, and on clearing it calls Cancel and resets all of them by hand. So the rules for the picture's life are spread across the UI class: the target size follows the original, a reload keeps the options, and a side asked during a load waits for the picture. Any other caller would have to copy those rules.

I want the session to hold the original, one options value and the altered picture, together with its size and flags. The owner then only opens files and sets options. Reports still flow out as values. The session first takes what it keeps from each delivered report, and only then calls an observer, so the helper becomes a binding that reads the session's state. I could instead extract the helper's logic into a second non-UI class layered over the session. That would leave two places tracking tickets and pictures. Keeping the state next to the ticket bookkeeping is simpler, and it also lets SetOptions make a running build stale under the same lock.

Ownership changes. The session owns the original, and the pane only shows it, so the pane has to let go before Open, Close or destruction. The helper's destructor and ClearViews must clear the pane's graphic before the session acts. TakeOriginal shows FSession->Original() instead of taking a picture. The helper builds the session with starting options whose quality is 0, since the track bar sets the real quality later. LoadFile calls Open and LoadOriginal calls Reopen.

There are several edge cases. Reopen keeps the options and the altered picture and starts no build. Its rkOriginal report should say so, and the old original stays shown until the new one comes. A width or height asked while the original loads should be remembered only for a fresh Open, not a Reopen, and only when it is positive. Close and Reopen drop it. Setting options equal to the current ones must do nothing and return false. Setting new options without an original still bumps the build ticket, so a late recompression cannot land. When a side is derived from the aspect ratio for a long, thin picture, it must not round to zero; one pixel is better than no picture. Opening from bytes reuses the load path: I record the request and then attach the bytes to the pending request under the lock. DoLoad therefore takes a non-const request so it can move them.

For failures, I will map the exception to a code once, in one function, and put it on rkLoadFailed and rkBuildFailed. The codes cover not a JPEG, unknown extension, file error, out of memory (from both std::bad_alloc and the picture code's own error), colour conversion, and other. Observers then never need to rethrow. The session should also tell the observer at once when it starts a build itself, and when it changes the target size on its own, so the controls stay in step.

Tests should run headless with a settle call that waits for the work and hands out its reports. They should pin down a few things. After Open, the target size equals the picture's own and an altered picture exists. A width asked mid-load is applied with the aspect ratio once the picture comes. Reopen yields a reopened original with no build. Equal options report no change. Each exception type maps to its failure code. Close leaves the options intact.